The RTP sender thread runs at default scheduling priority, so on a busy machine packet pacing can jitter or stall behind ordinary work. The sender should raise its own priority as far as the system allows, and fall back gracefully when it cannot.

Today start_rtp_sender binds the data socket to "0.0.0.0:0" with a 2 s write timeout and spawns a thread named "rt-sender". That thread inherits ordinary priority. Paced RTP output is timing-sensitive, so preemption by unrelated work shows up as bursty or late packets. I want the thread to elevate itself on startup, using a helper in thread_priority.hpp. The raise happens inside the thread body because priority calls generally act on the calling thread. That avoids passing a native handle out of JoinHandle.

The attempt must be best effort. Lacking the privilege to raise priority is normal and should not turn into an internal_error or network_error. The documented failure modes of start_rtp_sender stay as they are. I'm pulling the thread name into kRtSenderThreadName so the spawn and any priority logging use one spelling. The header comment gets updated too. A test should check that the sender still starts and sends when elevation is denied.